Texture changes split the OpenGL device's merged draws. Any change of the bound texture ends the current vertex array and issues a draw call, so scenes that switch between many textures every few primitives produce a very large number of small draws and frames suffer. Switching textures should no longer end a merge by itself. Rendering must stay identical, including painter's order, the first texture stage's behaviour, the alpha test, and texture uploads or deletions in the middle of a merge. Every other state that already splits a merge should still split it.

Right now `BatchState` carries the GL texture name, so `currentBatchState()` differs whenever the device's texture changes, and `flush()` runs. Each vertex also carries `texUse`, four bytes giving the texel's power in colour and alpha. The one fragment shader always samples `tex`, mixes those flags into the result, and checks the alpha function through an `int` uniform, comparing against all seven cases at run time. `flushIfUsing` only has to compare against `batchState.texture`, and `boundGlTexture` tracks a single binding.

The texture is the only part of that state that changes constantly between primitives, so it is the one to take out. A texture array or an atlas would need equal sizes and formats, and the device's textures can differ. I can bind several textures to separate units and record in each vertex which unit it samples from. The uv attribute becomes three floats, the third being the unit. Without `texUse` the vertex stays at 32 bytes. The texel powers move into `BatchState` as `colorTexture` and `alphaTexture`, because they follow the stage set-up, which changes rarely. A merge now ends only when a state that `BatchState` still carries changes, or when a new texture needs a unit and all `kUnits` (eight) are taken. `unitFor` finds or assigns the unit, and `lastUnit` probably short-circuits the common repeat of the same texture.

Once the powers are batch state, a single shader that mixes them per fragment is wasted work. Instead I generate small programs keyed by colour power (0 to 2), alpha power (0 to 2), alpha function and unit count, and compile each only when it is first needed. That gives a `programs` table of 3 × 3 × 8 × kUnits entries with `activeProgram` pointing at the current one. The vertex shader is shared, so `vertexShader` replaces `program`. Selecting a unit from a flat varying means an if/else chain. Where branches run masked, each unit costs a lookup, so the unit count belongs in the key instead of always compiling for eight. When a stage uses no texels, the program skips sampling altogether. NEVER becomes an unconditional discard and ALWAYS needs no test. Each `Program` caches its `halfPixel` and `alphaRef` values so the uniforms are set only when they change.

The bookkeeping around textures changes with this. `flushIfUsing` must search `units` over `unitCount` when a merge is pending, so it moves out of line. `boundGlTexture` becomes `boundUnits`, and `forgetBinding` clears the name from whichever unit holds it. Unit 0 stays active outside `flush` so `bindForUpload` keeps working. Keeping `glState` apart from `batchState` lets `applyGlState` compare against what GL really has. `vertexCount` and `indexCount` let the vectors be reused instead of reallocated. I also cache the texture factor's share of each vertex factor (`factorConstant`, `factorOf`, `bFactorDirty`), so most vertices need no recomputation of it.

Edge cases to handle: the ninth distinct texture in a merge, which must flush and start the units over; a texture updated or deleted while its unit is in a pending merge; a stage that modulates texture by texture, which gives power 2; a stage that does not use texels, which should not take up a unit; and `alphaFunc` values indexing the comparison table from D3DCMP_LESS.

Tests should render alternating textures and compare against a single-texture reference, use more than eight textures in a row, upload to a texture in the middle of a merge, and cover every alpha function, including reference values at the boundaries. They should also check that the number of draw calls falls when only the texture changes.